When the console runs on a terminal, its log file can go missing without anyone knowing. If the home folder cannot be written, the log still points into it: lines are silently lost, and the start message names a file that never gets written. Runs that append to one file also run together with nothing to tell them apart, and the back end in use never reaches the log. Log lines should land somewhere they can actually be written, and the console should say truthfully where. Each run should be marked in the log. Separately, `--help` should stay short: list command names and send people to `help` for arguments.

Today `logFile()` picks exactly one path. It uses the home folder's `movira.log` when `MOVIRA_HOME` is set. Otherwise it uses `XDG_STATE_HOME/movira/movira.log`, or `~/.local/state/movira/movira.log` when that is unset. `logToFile` then creates the directories while ignoring errors, opens an `ofstream` in append mode, and installs the sink without checking whether the open worked. If the home folder is read-only, the stream is dead, every log line disappears, and the console still prints "log lines go to …" with that path. `tellStartProblems` does notice the bad home folder, but only to say the log "will not last", which is not what actually happens.

The fix is to try places in order and stop at the first one that really opens. The home folder comes first when it is set, then the usual state location. I want the file-opening logic in its own unit under console, with `logToFile` answering whether it succeeded. The ordered attempt then stays a small function here, `logToFileOnTerminal`, that returns a description of where lines go. If nothing opens, that description is "standard error", since the sink is then never replaced. I prefer this to checking writability up front with `homeFolderProblem`: a real open is the only honest test, and it covers the state directory too. The `logToFile` in that new unit still needs to report failure rather than install a dead sink.

With a known destination, the messages can be honest. `tellStartProblems` takes the home problem and the log place from its caller instead of finding the problem itself. Its home warning then says that user defaults and history will not last, and names where log lines go. The interactive greeting drops its own "log lines go to" clause when that warning has already said it, so the place is told exactly once. It also mentions `server` for the back end. Non-interactive runs keep logging to standard error, and their log place is just that phrase.

Setup order changes too. I set up the file right after `MOVIRA_HOME` is applied and before `connectBackEnd`, so anything logged while the back end comes up goes to the file and not into the terminal drawing. Because runs append to one file, each interactive run writes a start line carrying the version and `getpid()`. The version lookup moves into a small `version()` helper so `--version` and the mark share it. The back end line is built once as a string and is printed, logged when interactive, and handed to `ConsoleSession`. That means `ConsoleSession`'s constructor has to accept it, probably so a `server` command can show it.

For `--help`, the full per-command usage is long. I print only `CommandParser::names()` under a heading that points to `help` and README.md. `CommandParser` needs that method, which still needs a look. The `<mutex>` include goes away with the sink, and `<vector>` is needed for the candidate list.

Tests should pin down several things. With `MOVIRA_HOME` set to a writable folder, lines land in its `movira.log`. With it unwritable, lines land in the state location, and the warning names that path. With both unusable, the reported place is "standard error". A new run appends its start mark rather than truncating the file. Script runs write no file, and the back end line still goes to standard error. `--help` lists names and not argument usage.